Under the FT2 rules, a row that holds a note, a volume-column tone portamento (Fx) and E90 plays wrong. FT2 starts the new note on the row tick, and the Fx on that row neither takes a new target nor sets a speed. On later ticks it only slides towards the target it already had. Our player treats the Fx as a normal tone portamento: it keeps the old note and slides. Modules that use this combination should sound as they do in FT2. The other profiles' behaviour should stay as it is.

Right now processRow marks a row as tonePortamento when the effect is 3 or 5. It also does so when the profile has volumeColumnTonePortamento, the volume column's high nibble is 0xF, and the row is not noteDelayed. On such a row the note does not trigger. Later, volumeColumnRow is called with cell->volume whenever that is nonzero, and for Fx it picks up the new target and speed. Under FT2, E90 retriggers on the row tick and starts the note, so both of these steps are wrong for an E90 row.

I want a retriggerZero condition: the profile has retriggerRestartsInstrument, the effect is 14 and the param is 0x90. I gate it on retriggerRestartsInstrument rather than on volumeColumnTonePortamento, because that flag already carries FT2's E90 row-tick retrigger. This way the demo profile keeps its own behaviour, where the volume-column portamento takes the period at once without starting the sample. retriggerZero excludes the volume-column case from tonePortamento, the same way noteDelayed already does, so the note starts. It must not touch effects 3 and 5. I also feed volumeColumnRow a row value that is zero when retriggerZero holds and the column is Fx, so no target or speed is set on the row tick. I apply that in both branches that call it. Per-tick handling still sees cell->volume, which probably lets Fx slide on the other ticks towards the old target. That needs a look. The doc comment on retriggerRestartsInstrument should describe this.

A test should put C-4, then E-4 with F8 and E90, and run both profiles. Under FT2 it expects a trigger, the E-4 period and portaSpeed 0. Under the other profile it expects no trigger and speed 128. In both it expects the period to hold over the rest of the row.